Detection reads the whole buffer far more often than it needs to. For every candidate encoding, and again on every scoring pass, the cost calculation first walks all n bytes just to count how many are 0x80 or above. Detect already knows that count, so the repeated scans are wasted work that grows with the input size and the number of candidates. I want that count taken once per detection and reused, with detection results and the public per-encoding cost call behaving exactly as they do today.

Right now `EncodingDetector::Cost` casts the input to bytes and runs `std::count_if` over the whole range to get `high`, the number of bytes at or above 0x80. That count feeds the `ScoreSink` setup for UTF-8 and the short-kana prior for Shift_JIS. `Detect` builds a `cheapest` lambda that takes `maxInvalid` and calls `Cost` once for each candidate: three, or four when ISO-2022-JP is in play. Because the lambda is parameterised on `maxInvalid`, it is probably called more than once. Each of those calls rescans the buffer for a value that `Detect` already holds in its own `high`.

I plan to move the body into a file-local helper, `ReadingCost`, inside the anonymous namespace. It takes the byte pointer and a precomputed `high`. The public `Cost` keeps its signature and becomes a thin wrapper that does the count once and forwards. `Detect` casts `p` once and passes its own `high` straight to the helper. I could add an overload or an extra parameter to the class instead, but that widens the public interface just to serve an internal optimisation. A cached member would add state to what is now a pure computation. A file-local function keeps both the interface and the behaviour fixed. I need to check that `Detect`'s `high` is counted the same way, bytes >= 0x80 over the same `n`, and that it converts cleanly to `size_t`. If it is computed any differently, the two entry points could disagree.

While moving the kana prior, I am splitting the nested ternary into two plain conditions: `chars == 2` adds `kShortKanaPair` and `chars > 2` adds `kShortKanaWord`. This is exactly the old `chars > 1` branch, so one kana character still adds nothing. The empty input and all-ASCII cases pass `high` of zero, just as before.

A test should check that `Detect` returns the same encoding as before on a spread of inputs. Those inputs should include mixed ASCII with Latin or Greek letters in UTF-8, short Shift_JIS kana runs of two and four high bytes, EUC-JP, and ISO-2022-JP text. It should also check that `Cost` called directly matches what `Detect` compares internally for each candidate.